An auto-generated MIF file, the initialisation file a RAM node in the netlist names, is not protected today. Some other output of the same run could replace it, and the netlist would then point at wrong contents. The MIF writer must still be able to rewrite its own file when the signature matches. Every other output should refuse that path.

Today write_mif_file looks for a candidate path. When it finds an existing complete MIF whose signature equals unique_name, it rewrites it with write_whole in OSI_OUTPUT_FILE::REPLACE mode. It then returns the path, relative to the project dir. Nothing records that the run made this file. So another writer of the run aiming at the same path (a later output, a user-named file) would pass reads_target and clobber what the netlist refers to. The input-file registry already refuses outputs over files the run reads. The natural extension is to record made files there too, with osi_note_made_path. I won't call osi_note_input_path, because that would also block the MIF writer itself on its next rewrite.

The refusal check therefore needs to tell the two cases apart. osi_input_file_refusal gains a made_too flag, and the output file carries a REPLACE_MADE mode. That mode behaves like REPLACE in move_onto_target, so that function should test for anything other than CREATE_NEW. It also skips made files when it checks refusal. The MIF writer uses REPLACE_MADE and notes the final path once a candidate is chosen. A test should show that a second plain REPLACE writer to the MIF path is refused, while a MIF rewrite succeeds.